The corpus report loads each document with the strict XML loader and files every failure under one bucket, "not well-formed". That no longer matches what the reader does with real feeds: some documents it accepts after a repair, some it refuses for reasons other than malformed XML, and relative links resolve against the feed's address. The report should count documents the way the feed reader actually treats them. Refusals should be grouped by the kind of fault, and documents accepted only after a repair should get their own count. Then the figures say something useful about where feeds fail.

Right now main reads the manifest and calls XmlDocument::LoadFile on each path. Any failure increments Refused["not well-formed"] and adds entry.WellFormed to RefusedWellFormed, and everything else goes straight to CountItems. This measures the bare parser, not the feed path. A document the feed loader would rescue still counts as refused. A well-formed document that is not a feed still counts as accepted. The reason for any failure is lost.

I want the tool to go through the same steps a fetched feed does. I read the bytes with ReadWholeFile and hand them to LoadFeedDocument with an empty encoding and a made-up address under the entry's path, so relative references have a base as if the file had been served. If feed.Loaded is set, I still ask NotAFeedReason, passing the number of articles ParseFeedDocument produces, so that well-formed non-feeds are refused too. That is why I don't just call the new LoadMemory overload directly: it would skip both the repairs and the not-a-feed check, and the counts would drift away from what users see.

Reasons now carry detail, such as "not well-formed at line 3: Opening and ending tag mismatch: b and a". Keyed as they are, nearly every document would get its own row. So I build a kind. I cut the text at " at line" when that comes before the first colon, otherwise at the colon. Then I append a colon and at most 40 characters of what follows the colon, which keeps the parser message and drops the line number and anything past those 40 characters. A reason without a colon is used whole, up to any " at line". The text after the colon keeps its leading space, which is harmless in a report. These keys can be longer than the old 38-column field, so the listing now prints the count first in a fixed width and the reason after it.

For accepted documents, I count feed.Repairs != kRepairNone into a new Repaired figure, print it, and run CountItems on feed.Document. A test on a small corpus should cover several cases: a document that needs repair counts as accepted and repaired, a well-formed non-feed is refused with its reason, and two malformed files that differ only in line number fall into one row.